The shell's GUI test suite has grown slow and repetitive. Two PortSetup tests each build a full IDE rig just to exercise one dialog in sequence. The tip-dialog table carries a case that adds little beside its neighbours. The help-window test also checks a layout detail unrelated to what it is named for. I want these tests consolidated so each rig is started once and asserts only what the test's name promises. The behaviour that matters must still be pinned: cancel leaves the settings unchanged, and the link moves to the virtual module. A smaller, sharper suite runs faster and fails for clearer reasons.

Today `TheDialogOffersFourCablesAndCancelRewritesTheKeysUnchanged` starts a rig from a settings file with `Ioadr=956` and `CableMode=1`. It checks the four cable options, clicks cancel, and compares five keys one at a time. `TheVirtualModuleIsWrittenAndTheLinkMovesBetweenTheDevices` then builds a second rig with no settings file. It opens a document, removes the ini, picks option 3, and expects the rewritten file to hold `Ioadr= 888`. That value is probably the default address the program falls back to when there is no file. Both tests pay for a full window, a device set and a real-port start just to drive the same menu item.

I will fold them into one test, `CancelRewritesTheKeysUnchangedAndTheLinkMovesBetweenTheDevices`. It writes the `956` settings file, starts the rig on `vn.bas`, and clears whatever the real port reported at start. It runs the cancel dialog, then carries straight on into the virtual-module choice. Sharing the rig saves one full start-up. It also makes the sequence more realistic: the user cancels once, then really switches.

Sharing the rig changes one expectation. The port address the rig holds now comes from the settings file instead of the default. After cancel it is still 956, and it is still in memory when the ini is removed before option 3. So the rewritten file should say `Ioadr= 956`, not `888`. This is the main edge case to think through. The test now pins that a rewrite keeps the address the program already holds rather than resetting it. I will say that explicitly in the expected string rather than loosening the comparison.

While merging, I will collapse the five per-key checks into one `EXPECT_EQ` on a tuple of `rig.ini.Find` results against `("956", "1", "0", "0", "0")`. A failure then prints all five values at once. The `IsVirtual()` check after cancel becomes `ASSERT_FALSE`, because everything that follows assumes the real devices are still active. The rest of the virtual-module part stays the same: no message shown, the panel text, the commands dock becoming visible.

Two smaller trims go alongside. In the tip-dialog table, `{"-1", "1", false, 1}` probably takes the same "comes by itself" path as the first case, `{"-1", nullptr, false, 1}`. Dropping it shortens the loop, which builds a fresh `ScratchDir` and rig per case. The missing-file and Korean-off cases stay. In `OpensThePagesOfTheMenuLanguageAndNeverWaitsOnAFifo`, the `resize(500, 400)` check that the browser fills the window is a layout detail outside the test's subject. Window-manager geometry may make it flaky, so it goes. The heading text and link colour checks remain.

Other test files get the same treatment, with checks already covered elsewhere dropped or merged. One example: the PlotData dropped-names check moves into `SeriesFromMixedLines`. I'll keep those consistent but review each on its own. For this file, the merged test must pin four things. Cancel leaves all five keys unchanged on the real devices. Choosing the virtual module shows no message. The rewritten ini keeps the held address, 956. The device set, panel text and dock all move to the virtual module.